ScrollRows always reads the cursor position from curscr, even on terminals that can save and restore the cursor themselves. That position is needed only when the fallback cup move is sent. It should be read only in that case, so the save/restore path does no unneeded work and reads more clearly.

Right now ScrollRows calls getyx(curscr, y, x) before it queues anything. It then chooses between rc and a cup back to (y, x) in a single ternary. When save holds, meaning both sc and rc exist, y and x are never used. So the lookup and the locals are dead on the common path, and they make it look as if the saved position matters there. I'll move the getyx call and its locals into the branch that sends cup. That branch is the only consumer.

Behaviour doesn't change. Reading curscr's cursor later is fine, because the queued sequences only build up output. They probably don't move curses' record of the cursor before the bookkeeping that follows, though I should confirm that Queue writes nothing back into curscr. A test should cover both paths. With sc/rc present, the output should end in rc. Without them, it should end in cup to the cursor position recorded before the scroll.